Find in the result view counts matches through the whole log off the window's thread, and how fast that count runs on large logs depends on how quickly text is case-folded. Folding should get faster, and it must not change its output: the same lowercase as Qt for ASCII, Latin-1, Cyrillic and Greek, with other bytes, including invalid ones, passed through unchanged.

The match counter folds every buffer it reads before searching it, so the folding routine, FoldCase, sits on the hot path of every find. I want it to handle plain ASCII several bytes at a time, probably eight-byte runs, and fall back to per-character work only where a byte is 0x80 or above. A word-wise path brings in alignment and run-boundary mistakes that a scalar loop never had. So before I touch it, I want a test that compares its output byte for byte with QString::toLower re-encoded as UTF-8. That holds only for characters whose lowercase has the same UTF-8 length, which is true of everything in the sample.

The sample needs the characters on either side of A–Z and a–z (@ [ ` {), Latin-1 letters plus × (which has no lowercase), and Cyrillic Ё and І, which lie outside the contiguous А–Я block. It also needs Greek, a three-byte euro sign, and a lone 0xff byte that must come through unchanged, followed by an ASCII letter so that recovery after the bad byte is checked. I run it with zero to seven leading ASCII bytes so each multibyte sequence and run end falls at every offset within an eight-byte word.